The cost model that decides whether bounded k-means steps beat full steps uses constants fitted to noisy single-run timings over a narrow set of shapes. It is off by about 12% on average and 28% at worst, so the engine sometimes keeps or drops bounds at the wrong time. Refit the model to cleaner measurements over more shapes, including k = 512 and 96-dimensional data. Update the comment so it states what was measured, how well the fit holds, and where it is weakest.

Today the anonymous namespace holds six non-negative constants: gathered_key, packed_row, group_result, per_group, per_point and tightened_key. They are least-squares fits on relative error. Each bounded step's time is measured against the data set's full-step time per multiply-add, from one run of bench/bench_bounds.cpp on an AMD EPYC with 2 threads. The comment gives 66 steps, 12% RMS error and 28% worst. With a single run per step, scheduler and cache noise goes straight into the fit. Dividing by one full-step time, also noisy, moves every point in the sample together. I suspect that noise inflates group_result and per_point.

I am not changing the model's form. Instead I take each bounded step as the faster of two runs; the path is the same in both, so the minimum is a fair estimate. I normalise against the fastest full step and add k = 512 and 96 dimensions, which gives 82 steps. The refit lands at gathered_key 0.92, packed_row 16, group_result 850, per_group 140, per_point 800 and tightened_key 63, with 8% RMS. The worst cases are still 28% low. They are the smallest steps, where per-step set-up the model leaves out matters most. I could add a constant term for that, but it would change the model's form and its callers, so I only document it. The scalar-level caveat stays true and stays in the comment.

Nothing else should need to change, though anything that hard-codes the switch-over point for particular shapes needs a look. A test should pin down the decision on a few clear-cut shapes, not the exact values of the constants.